When two rigs publish to the office database at the same moment, one of them can fail outright because the server picked its transaction as the loser of a lock conflict: a deadlock or a lock wait timeout on the shared tables. The server has already rolled that work back, so the publish just stops with an error even though nothing was really wrong. Publishing should get through such conflicts on its own when they are short-lived. The steps that begin a publish, write a batch and finish a publish should succeed without the user having to start again. Other errors should still be reported as they are today.

Today beginPublish, writeBatch and finishPublish each run their transaction once. On failure they call abandon, and on success they call db_->commit(). Whatever Status comes back goes straight to the caller. With concurrent publishers, InnoDB will sometimes return ER_LOCK_DEADLOCK or ER_LOCK_WAIT_TIMEOUT on a statement or at commit. When it does, the server has already rolled the transaction back, and the usual answer is to run the whole transaction again. The Status carries only a message, so I can't tell a lock conflict apart from other failures at this level. The Connection has to remember the errno from the last failed statement or commit, and offer a way to clear it.

I'll wrap each transaction in a retried helper that takes a std::function. The helper clears the remembered error, runs the transaction, and returns as soon as it succeeds, fails for another reason, or uses up its six attempts. Between tries it sleeps for 25 ms times the attempt number squared, so competing rigs spread out. I'm retrying the whole transaction, including abandon and commit, rather than single statements, because after a deadlock the earlier statements were rolled back too.

beginPublish gets split into a beginPublishOnce that I can call repeatedly. For that to be safe, each transaction body has to tolerate being rerun. beginPublishOnce writes wellId, which is fine to overwrite. I still need to check that none of the bodies keep state outside the database that a rolled-back attempt would leave half-changed. Clearing the error before each attempt keeps a stale errno from an earlier failure from causing a retry by mistake.

A test should force a deadlock between two connections and check that the loser's publish succeeds. It should also check that an ordinary failure, such as a constraint violation, is not retried, and that after six conflicts the last error is the one reported.